The worker-thread status variables are not kept consistently today. Each command that runs work on a worker thread resets the "finished" and "cancelled" flags by hand, nothing marks the work as finished when it ends, and the "cancelled" flag never turns TRUE. Scripts and the dialog layer need these flags to be accurate for every worker. A command should react to a real user cancel, not just to any stop request.

Right now FindAllFilesCommand sets kThFinished and kThCancelled to "FALSE" itself before it starts its worker, and the apply path does the same. Nothing ever sets them back to TRUE. Afterwards the command checks wait.stopRequested to decide whether to call HandleCancellation. The flags belong to the worker's lifecycle, so I want WorkerThread to own them. I'll give it the store in its constructor. Start resets both flags. The thread body sets finished on every exit path, failures included, and does it noexcept so that running out of memory can't break completion. Wait sets kThCancelled to TRUE when it sees kIsCancelled and requests the stop. WaitResult gets a separate cancelled field. I'm not reusing stopRequested for this.

In this file I'll drop the manual resets and switch the cancellation check to wait.cancelled. The plugin command needs the same switch, and the apply path needs the same manual resets dropped. The apply path also needs the new constructor argument. The tests have to pass the store into every worker they build. They should also confirm that a worker that gets cancelled and then given up on reports cancelled as true.